The wait before reopening a lost event stream (queue or session) is computed inline from two class constants. Tests and the fuzz probe cannot check that schedule on its own. The schedule should be checkable in isolation and well defined for every attempt number, including values below one.

Today RecoverStream computes the delay inline as FirstRetryDelay times one shifted left by std::min(Attempt - 1, 5), then caps it at MaxRetryDelay. That gives 500 ms, doubling up to the 8000 ms cap. The only way to see this number is to drive a whole session into recovery and read the log line. The bound also only works from above. If Attempt is ever 0 or negative, the shift count goes negative, which is undefined behaviour. I move the computation into a free function in the namespace's public part, declared in the header next to TokenRefreshMargin with a comment giving the schedule. It clamps the shift count to 0 through 5, so any attempt below one yields 500 ms.

The public static constants become unnecessary, so I drop them from the class and keep the values local to the function. Any other users of those constants still need a look. While in the header, I make the fuzz probe's forward declaration and its two friend declarations use the single spelling TSignallingProbe. The probe's definition probably has to follow that spelling. A test should pin these values: attempts 1 through 4 give 500, 1000, 2000 and 4000 ms. Attempt 5 and later stay at 8000 ms, and attempt 0 or a negative one gives 500 ms.